The palette and pixel reads that the engine's writers do before writing, ReadPaletteBytes and ReadWholeImage, are declared in this writer-support header. They belong with the general image access layer, so other engine code can use them without depending on writer internals.

Right now this header declares PaletteBytes, ReadPaletteBytes and ReadWholeImage next to ScopedImage, the guard for the reduced copy. That is why it pulls in array, vector and the GDI+ types. These reads are generic image access, and nothing about them is specific to writers. Keeping them here means any non-writer caller has to include writer-support code. I am moving the declarations into engine/image_access.h and keeping the names and signatures unchanged. The header will include that file, so current writers that include only this header still compile without edits. Defining them again in both places would risk the two copies drifting apart or colliding as duplicate declarations.

After the move, this header only needs cstdint, vexiro_status.h and engine/image_access.h, and the header comment should describe only the guard. The definitions probably need to move too, into the image access source file, and I have to check the build so they are compiled exactly once. Tests should confirm that writers still get the same palette bytes and row buffers as before.